The resolver asks only for the exact name the script passes. A short name such as "fileserver" therefore fails, even where Windows itself would find it by adding the machine's DNS suffixes. The resolver should use the system's DNS suffix search list, in the order Windows uses. That means a search list set by an administrator when one exists, and otherwise the primary DNS suffix followed by each connected adapter's suffixes. Scripts should be able to read that list through the Resolver's SearchList property and replace it there, so that results match what other programs on the machine see.

Today this file reads the adapter configuration in AdapterServers. It calls GetAdaptersAddresses with AF_UNSPEC, skipping unicast, anycast and multicast addresses and friendly names. It retries while the size it needs grows between calls. Then it walks the adapters, skips any whose OperStatus is not IfOperStatusUp, and collects each DNS server's text through EntryText. Nothing here reads DNS suffixes. The resolver has no list to try after the bare name, which is the cause of the missing behaviour.

The suffix data partly lives in the same adapter table: DnsSuffix and the FirstDnsSuffix chain of each adapter. The obvious shortcut is to copy the buffer-and-retry loop into a second function, but I would rather split AdapterServers apart. AdapterTable returns the raw buffer as a vector of ULONGLONG and clears it when the call fails. ForEachAdapterUp walks that buffer and hands each adapter that is up to a callable. AdapterServers becomes a short visitor over both. Its output stays the same: the same flags, the same up-only rule, the same entries in the same order. The new search-list code then reuses the fetch and the walk, and the rule about disconnected adapters is written in one place.

The order follows Windows. A SearchList value under the policy key SOFTWARE\Policies\Microsoft\Windows NT\DNSClient replaces everything else. Failing that, the SearchList under SYSTEM\CurrentControlSet\Services\Tcpip\Parameters does the same. Only when both give nothing does the list come from GetComputerNameExW with ComputerNameDnsDomain, followed by each up adapter's DnsSuffix and its FirstDnsSuffix entries. JoinUnique then drops duplicates, so the primary suffix and an identical connection suffix appear once. The header documents the result as single-space separated, and "" when there is none.

For the registry I need a small reader for REG_SZ values under HKEY_LOCAL_MACHINE. It returns "" when the value is missing or smaller than one wchar_t, or when the second read fails, for example if the value grew between the two RegGetValueW calls. It trims at the first null with wcsnlen, because the reported size includes the terminator. The value text may be separated by commas or spaces, so the splitter cuts on either character and skips the empty pieces that doubled separators leave. The adapter suffix strings sit in a fixed array, so wcsnlen is bounded by the array size. The primary suffix buffer holds 256 characters; if the call fails, the primary suffix is simply left out. An adapter's DnsSuffix can be an empty string. Whether JoinUnique drops empty entries needs a look, because an empty suffix must not become a question for the bare name again.

Elsewhere, the header gets the SystemSearchList declaration. The Resolver needs get_SearchList and put_SearchList: the getter reports the list in use, and the setter stores a script's own list. Question building becomes a list of names to ask in turn, and the next suffix is tried only after NXDOMAIN, since that is the only answer after which Windows goes on. These pieces probably live in the resolver object and name-handling code.

Tests should pin down the splitting: commas, spaces, mixed and doubled separators, and leading or trailing separators all give only non-empty entries. They should check that a policy SearchList wins over the TCP/IP one, and that either one suppresses the adapter-derived list. They should check that duplicates collapse while first-seen order is kept, and that AdapterServers returns exactly what it did before the split, including nothing when GetAdaptersAddresses fails.